Each setting page that defers building its contents until first shown has to repeat the same guard in every entry point. That includes the slots for editing and committing values, the help and button-bar handlers, the confirm-popup response, and retranslate. Forgetting one means touching widgets or the kit before they exist. The section-width configuration page, like its siblings, is full of this boilerplate. I want the page to get its kit in one step in the constructor, with the deferred build handled for it, so that handlers can use the kit and inner widgets directly. The page should behave the same.

Today the constructor of ConfigMachineImplParamSectWidth registers buildInside with PageInside::buildOnFirstShow. Then buildInside creates mKit with new SettingPageKit(this) before configuring the button bar, navigation and place. Because mKit and widgets like mCopyButton only exist after that build, every method that can be reached from outside calls PageInside::build(this) first. That covers editSectionNumber, commitSectionNumber, editSectionWidth, commitSectionWidth, ResponseYesNoClicked, showHelp and handleButtonBarPressed. retranslate instead bails out when PageInside::isBuilt is false. This is correct but fragile: a new handler that forgets the call dereferences a null mKit.

The root of the fragility is that the page owns two things that belong together: the kit pointer and the knowledge of whether the inside has been built. If the kit is created up front by a SettingPageKit helper that takes the page and its build member, then mKit is never null. The kit can also be the one that runs buildInside on first show. It needs to do that before anything that touches the inner widgets or the kit's own parts, such as the button bar, rows or grids. So I'll have the constructor assign mKit from that helper and drop the construction from buildInside. buildInside keeps its configuration calls on the existing kit. The include of pageinside.h goes away.

I prefer this to keeping PageInside and merely wrapping the guard in a macro or a base-class method. The guard would still have to be written at each entry point, and the ordering problem between creating mKit and using it would remain. Putting the kit in charge makes the protection structural instead of a convention.

The edge case I have to watch is retranslate. It currently returns early when not built, and without the check it touches mCopyButton, updateButtonSectionWidths and cacheSelectedTips directly. The new helper must therefore make sure the inside is built before any language change reaches retranslate. Alternatively, it must not let retranslate run before the build. I need to confirm which path the kit takes before removing the check. The same goes for the commit slots, which are reached from grids and keypads that the kit opens. Those only fire after the page is shown, so they should be fine. The constructor still calls refreshCache and updateNoOfSectionWidths before the kit exists. I need to confirm neither of them touches mKit or built widgets.

The other deferred pages follow the same pattern and get the same treatment. Those are the delete-totals page, both filling pages (whose kit() accessors no longer need a build call) and the nozzle setup page. A test should construct the page without showing it and switch language, and it should not crash. It should open the page and check that the section grid and the width keypad work. It should also invoke a handler such as handleButtonBarPressed or showHelp on a never-shown page and check it behaves sanely.